libsodium is started separately in several places, each with its own local static that calls sodium_init. This covers the strict signature checks and the endpoint key test. Meanwhile the common crypto layer now wants sodium for Ed25519 key derivation and signing. The library should be started in one shared place that every caller uses, so all of them agree on whether it is usable.

In this file a helper, ensure_sodium, holds a function-local static that runs sodium_init once and ignores the result. It is called from decodes_strictly and verify_strict before the point and signature routines. The endpoint key check does the same thing inline. The common crypto layer now calls start_sodium and uses its answer: if sodium fails to start, ed25519_public and ed25519_sign fall back to OpenSSL. Keeping private starters in each file duplicates that logic, and it spreads the "run once whatever the threads" reasoning across files. So I remove ensure_sodium and call crypto::start_sodium at both sites.

The existing comment about not checking the result still applies. The point routines used here need nothing that a failed start would leave out, so I move that remark next to the call in decodes_strictly and drop the return value in both places. This file probably needs the common crypto header included; I should check it is already there. Tests should pin down that strict verification and key decoding still accept and reject the same inputs. That should hold even when another caller started sodium first.